Opening a freshly created heat file, one that has no records yet and whose header rate is still 0, writes a timebase note to the event log. That is a false alarm, because the rate is only written when the first segment ends. Such files should open quietly, like files with a usable rate. Files that do hold records but lack a usable rate should still be logged.

When a heat file is opened now, Open_RGB_File_Now derives m_Timebase from the header fps, the interlaced flag and the capture deltas of the records, and logs the timebase's Note with the file name whenever that note is not empty. A new heat has a header rate of 0 and no records, so the derivation probably falls back and leaves a note. That note then lands in the event log even though there is no picture to time. I plan to keep the note and the derived timebase as they are and only guard the log call with m_num_Frames > 0. Changing Derive itself would affect the timebase of files that really are broken. The existing case, a heat with records but no usable rate, still has frames and is still logged.

In the test I build a fresh heat from Read_Heat with fps 50 and zero frames, and I rewrite the header's RGB_fps to 0 through the header hook. It then goes through the same loop as the good file. For each file the test checks that the file opens, which the old test did not assert, and that its path does not appear in the event log. The test pins down both quiet cases while the logged case above stays intact.